The run report says nothing about what metadata each converted PNG carries. It also cannot say which metadata the converter left out, or give the page's checksum. Users who must keep or strip metadata, or check their outputs, need each converted page's report line to record this. The converter also has to honour the host's choice to drop metadata.

Today ConverterCommand builds only the quoted tool, an optional " -threads n" limit, " -out png" and the quoted input. The converter therefore has no way to learn where to write an account of the metadata it put in the PNG, or whether to keep metadata at all. I plan to pass both through environment variables placed before the command: the account path, quoted for the shell, and a metadata setting of "none" when keepMetadata is false. Extra command-line arguments would probably be the other choice, but environment variables avoid them. The account file gets a fixed name next to the other per-slot files in the header, so CopyName has to treat it as reserved like the rest. Otherwise a source with that name could collide with it.

The new parameters default to an empty account and keepMetadata true, so existing callers produce the same command. ConverterLine passes both, so it does not depend on that. The caller deletes any stale account before each call. TakeOutput then reads the account from the slot and stores carried, omitted and sha256 per page for the report. A test should pin the exact command text for each combination, including a quote inside the account path and no environment prefix when the defaults are used.